The print code walks the text store's rows by reading its `Buffer` member directly, and so do many tests. The store's first row should be reachable only through an accessor, so that the store can change how it keeps its rows without breaking every caller that walks them.

In `TPrintPainter::Run` the row walk starts from `store.Buffer`. The cleanup in `TPrinting` also reads `TControlParts::Store(c)->Buffer` when it marks every line `lfRepaint` after printing. Both lean on a raw head pointer. The store already has `LastLine()` and `LineAtRow`, so the obvious fit is a matching `FirstLine()` that hides how the head is kept. Taking the loops off the field is what lets the store change that storage later. I could leave `Buffer` public and just stop using it, but callers would drift back to it. Every reader has to move.

Behaviour should not change. `FirstLine()` must return nullptr for an empty store, as `Buffer` did, because the print loop and the repaint loop both stop on null. The tests for a new store and for deleting everything pin that down. Other test helpers that walk the rows, such as `Segments`, `RowLengths`, `ClearRepaint` and the search tests, switch to the accessor as well.